Two program entry points, the full viewer and the lightweight listing binary, each carry the same copy of the command-line handling: parsing, the usage-error message, --help and --version. The copies can drift apart. Both programs should behave identically here, with one shared place that defines it.

Today RunProgram and the listing binary's main both do the same steps. They turn argv into a vector and call ParseOptions. If it throws invalid_argument, they print "kavro: " and the message to standard error and return kExitUsage. If help is set, they print HelpText(); if version is set, they print kVersion, and either way they return kExitOk. Any change to one copy has to be mirrored by hand in the other. I am moving this into the options unit next to ParseOptions, as a function that fills an Options through a pointer and returns an optional exit status. Returning nullopt means the caller carries on. Throwing or calling exit instead would hide the control flow from main.

The options source now needs iostream, and the header declares the function, so it needs optional. The listing main can drop its stdexcept and vector includes. The header probably already pulls in optional for home, but that needs a check. Tests should pin down three things: a bad argument gives kExitUsage with the message on standard error, --help and --version give kExitOk with their text on standard output, and ordinary arguments give nullopt with the options filled in.